CheckSaleChoice in the squad header returns a bare int whose meaning (0, 20, 21, 22, 5) lives only in a comment. Refusals elsewhere are being typed too. The return should be a named message-code type, so callers and the compiler catch mismatched or magic values.

Today CheckSaleChoice is declared to return int, and its comment spells out raw numbers: 0 on success, 20 when the sell screen was used this round, 21 when nothing or an empty place is marked, 22 for two marked places, and 5 for the only goalkeeper. The body already returns the named constants kMessageSellLimit and kMessageChoosePlayer. So the header is the weak spot: it hides the type and repeats numbers that can drift. BuyOffer, SaveGame, LoadGame, BuySeats, ImprovePitch and LineupRefusal are all moving to MessageCode, so this one should match rather than keep its own int convention.

I'll include data/MessageCodes.h here and change both the declaration and the definition to MessageCode. I'll rewrite the comment in terms of the constant names, with kMessageNone meaning `choice` was filled. The refusal rules themselves stay the same. Callers that compare the result against 0 probably need to use kMessageNone instead, so I still need to check them. A test should pin down each refusal's code and kMessageNone on a valid single mark.